In the "Sicurezza" panel, the allowed and blocked address lists accept anything. Operators can type a host name, an out-of-range octet or a backwards range and have it stored. "Autorizza"/"Blocca" will also list a client whose address is only a name that was never looked up. Such entries silently match nothing. A typed entry that is not an address, CIDR block, range or wildcard address should be refused with a message naming it. Adding a client whose address is not one should be refused the same way.

Today `addClientAddress` checks two things before adding. It refuses a missing or blank address with `kNoUserSelectedMessage`, and it refuses an address already on the list with `alreadyListedMessage`. Nothing checks the form of the text. Since logins now compare list entries as address patterns, and an entry that is no pattern matches nothing, a bad entry gives the operator a list that looks protective but is not. I want one helper, `listEntryProblem`, that returns the operator's message for a bad entry and nullopt otherwise. It should lean on the existing `access::AddressPattern::parse` and `access::invalidEntryMessage` so that the panel and the login side agree on what counts as a pattern. A separate validator in the panel could drift from the one logins use.

An empty or whitespace entry must pass, because "Nuovo" adds a blank row that is still to be typed in. `addClientAddress` gets a new result, `NotAnAddress`, checked after the blank case and before the duplicate lookup, and shown with the exclamation icon. The grid's commit path also needs to call this helper, probably in the panel's editing code, so that a refused value is not stored. Tests should cover plain, CIDR (including IPv6), range and wildcard entries being accepted. They should also cover an octet over 255, a /33 prefix, a backwards range and a host name being rejected, with the exact message and the row left null. Finally, blocking a client whose address is a name should store nothing and show one message.